Some source does not match the project's formatter output. One example is the ternary that joins montage segments by crossfade or by concat, which is wrapped awkwardly. Another is the probe argument list, which is spread one item per line. Reformat both so the formatter check passes and the code reads consistently, with no change in behaviour.

In render_montage_job, the joined status is a ternary that picks crossfade_segments or concat_segments. It starts on the same line as the declaration, so the continuation lines align far to the right and the crossfade call wraps awkwardly. I will break after the equals sign and indent the whole conditional one step. That gives each branch room, and the two calls line up under each other. I am not touching the arguments, the evaluation order or the early return on failure, so nothing changes at run time.

The same formatting pass tidies segment_probe_args in another file. There the returned argument vector is packed onto fewer lines, with identical elements in the same order. No test needs to change. The existing render and probe tests should still pass unchanged, and a formatter check run in CI is probably what keeps this from drifting again.